An AppImage sitting in the Downloads folder is treated like any ordinary download when it is trashed. It should be handled as an application instead: the confirmation and result texts should name the application ("Tool" rather than the file), and the log should record an application trash.

Right now the downloads list and the applications list each claim files independently. So an .AppImage under Downloads probably shows up in the downloads list and gets the generic file wording when trashed. It may also appear twice. The test I want pins down the application treatment. The item found in model->downloads() is trashed. The confirmation starts with "Move Tool to the Trash? | ". The file lands in the trash's files folder. The result reads "Tool moved to the Trash. Empty the Trash to get the space back." And exactly one log line is written: "lanjutan: trash aplikasi" followed by the full path.

Rather than adding a second, download-specific wording for images, I'd route trashing by what the item is. An application image uses the existing application path for texts and logging, wherever the file lives. The open question is how the downloads list should treat it. The intent is that the image leaves the applications list rather than the downloads list. So the scan that builds the applications list probably needs to skip images under Downloads, and that code still needs a look. The log must contain only the application entry, never a second download entry too.